The adapter that runs a Python object as a strategy still uses an unclear class name that does not match the header it lives in. The way a run finds a strategy's display name, and the helper that reads a Python str into a C++ string, sit in the backtest entry point instead of with the adapter. Nearby code also repeats that str-reading logic by hand. I want the adapter named for what it is, and the name lookup and text reading kept in one place beside it, so that every caller reports names and exception text the same way. Behaviour should not change.

Today the adapter class is called PyDriven, although its header is already python_strategy.h and its own comment calls it a Python object acting as a strategy. This file has a small text_of helper in its anonymous namespace. It calls PyUnicode_AsUTF8AndSize with no type check and returns an empty string on failure without clearing the error. describe_current_exception uses text_of for the exception type's qualified name. For the exception's str() it does not use the helper: it writes out the PyUnicode_Check and AsUTF8AndSize steps again. Meanwhile run_backtest keeps its own str_value with the behaviour I actually want. It returns nothing for null or non-str input and clears the error when encoding fails. So there are three copies of one idea.

I will move str_value into this file's anonymous namespace, replacing text_of, and use it at both places in describe_current_exception. The qualified-name branch becomes str_value(...).value_or(""). That also covers a null Ref, so the explicit `if (name)` goes. The str() branch becomes one conditional return of the type name, ": " and the description. I keep the PyErr_Clear after the PyType_GetQualName call and the one before the "<exception str() failed>" fallback. str_value clears only encoding errors, but PyObject_Str itself can fail and leave an exception set, so that clear is still needed.

Next, the name a run reports for a strategy. I will add strategy_name here and declare it in the header, with the lock as a precondition. It uses the object's `name` attribute if that is a str, otherwise the type's `__name__` if that is a str, otherwise "python-strategy". Each attribute lookup is followed by PyErr_Clear, so a missing attribute or a getter that raises is dropped. The name then comes from the next source in that order. run_backtest probably built this name itself before. I want it beside the adapter so the lookahead path and the plain run share it. The alternative is to export str_value from a common header. But str_value is an implementation detail, while strategy_name is the question callers actually ask, so I export only strategy_name.

The rename from PyDriven to PythonStrategy touches every constructor, born_failed, the move operations, the destructor and each member definition. The header and the callers in run_backtest (outcome, the new run_unlocked, and wherever adapters are built) need the same rename. Other users of the old name still need a search. I will also sort the includes, and the header switches its tick include to tm_types/tick.h. The reserve cap, the mode selection with batch > 1 meaning throughput, and the failure handling stay as they are. One long Market push_back is only rewrapped.

Edge cases. A `name` that is an int, or any non-str, must fall through to the type name rather than fail. A `name` property that raises must leave no pending exception behind. A str with lone surrogates cannot be encoded, so str_value must clear that error and fall through. For an exception whose str() returns such text, the description must still end in "<exception str() failed>", as before. And an exception type whose qualified name cannot be read should give an empty prefix, not garbage.

Tests should pin the three-step name order: a str `name`, a non-str `name`, no `name`, and a `name` property that raises. Each should check that no Python error is left set afterwards. For failures, they should check the "Type: message" text. They should also cover the str() fallback, both for a raising __str__ and for an unencodable one, and confirm that strategy failures and run results are the same as before the rename.